The highscore window, the word-list editor and the About window each repeat the same setup in their constructors: set the title, apply the dialog font, build from the template and fix the size. This duplication invites drift between them. Each dialog should state only its template and title, and the shared setup should live in one place.

Today CHighscoreDlg inherits QDialog's constructor through CHelpDialog and then calls setWindowTitle, setFont(DialogFont()) and setFixedSize(BuildDialog(this, HighscoreDialogTemplate())) itself. CAboutDlg and CWordListDlg repeat the same three calls with their own template and title. Every dialog that uses F1 for the readme is also built from a template. So I give CHelpDialog a constructor that takes the DialogTemplate, the title and the parent, and does the three steps once. I drop the inherited QDialog constructor so a subclass can't skip building. The header then needs to include DialogTemplate.h, and its comment should say these dialogs are built from a template.

The order matters. The template has to be built in the base constructor, before the subclass body calls DialogControl to find IDC_HIGHSCORE_GAME and IDC_HIGHSCORE_LIST. That holds because the base runs first. The font should still be set before BuildDialog, as it was before, because the layout probably depends on it. Existing dialog tests should already cover this: the controls are found, and the window title and fixed size stay the same.